The trade ledger can report what each trade paid, but not how much of the portfolio was long or short at each close. Costs are still only a commission ratio and a tax ratio, so other charges a fill can carry cannot reach the simulation. Exit signals handed from the close to the next morning also lose track of which trade raised them, so a stop can end up applied to a later trade on the same instrument. I want per-row long and short exposure in the ledger, fills priced by the full cost model, and each pending exit tied to the trade that raised it. The equity curve must not change.

Today this row-stepping code passes `in.rules.fee_ratio` and `in.rules.tax_ratio` separately to `rebalance` and to `set_position`. The ledger is reached through a global `g_ledger`, which learns about charges as well as trades opening and closing. `value_at_close` works out one number per row, the cash plus every holding's value at the close, and writes it to `equity_data`. It does this on two paths. The fast path sums the `closing_values` the morning pass left, when nothing was rebalanced since. The checked path rescales each position by close over price. Neither path keeps the long and short sides apart, so there is nothing to hand the ledger for exposure. `hand_over_exit_signals` swaps the exit signals and their reasons into pending, but carries nothing that identifies the trade.

The set_position header now takes a cost object and reports a paid record through the run's recording. The ledger gains `note_exposure` and an `opened` accessor that returns a per-trade serial. This file needs to follow both. The delisting close and the rebalance call will pass `in.costs`. `rebalance` will also get `in.rules`, which it probably needs for the position limit or side rules, and I should check its new signature. The ledger will be reached through `run.ledger`, so I include the ledger header to get the full type.

For exposure, I could add a second loop over `held` after the equity sum. But that repeats the cell reads on the checked path, and on the fast path it means reading `closing_values` twice. Instead I split each value into `long_value` or `short_value` inside the loop that already has it. On the checked path I fold the NaN branch into one computed `value` that is both added to `row_value` and bucketed. The additions to `row_value` keep the same order and the same operands as before, so equity stays identical to the bit. Both paths call `note_exposure` only when a ledger is attached, so runs without one make no extra call.

There are edge cases. A zero value goes to the long side, which is harmless. A NaN value fails `value < 0.0` and so lands in `long_value`, which makes that row's long exposure NaN. I need to look at whether the ledger or the Python side expects that or should filter it. Long plus short plus cash will not always equal equity exactly, because the two summation orders differ, so any consistency check has to allow for rounding.

For signal serials, I add `pending_serials` and `close_signal_serials` to the run state, parallel to the reasons. The hand-over swaps them and clears the close-side vector, just as it does for the signals and reasons. Whoever pushes a close signal must push its serial too, and the morning consumer must compare it with `opened(sid).serial` before acting. Both sides are elsewhere and still need a look, along with making sure the three vectors always stay the same length.

Tests should pin down several things. Equity must match the old results exactly on both valuation paths. Per-row long and short exposure must be recorded for a mixed long/short book, on both a rebalanced row and an untouched row. Delisting and rebalance costs must equal the old fee and tax charges when no other cost is configured. A stop raised for one trade must not fire on a re-entry of the same instrument.